Registry exports that are 8-bit text instead of UTF-16LE cannot be read as lines of UTF-16 text yet. They should be decoded the way the system reads its 8-bit texts: the ANSI code page on Windows and UTF-8 elsewhere. The aim is for imports to see exactly the characters the registry editor would see.

This Windows code page file can already narrow UTF-16 to the ANSI code page with narrow_from_utf16, but it cannot go the other way. The new export line reader decodes 8-bit files one line at a time, so it needs a widening call that both platforms declare in the shared header. The non-Windows file can forward to the existing UTF-8 decoder. On Windows I call MultiByteToWideChar with CP_ACP and pass no flags. MB_ERR_INVALID_CHARS is not wanted here: the registry editor maps an undefined byte to the code page's default character rather than failing, and I want the same result.

An empty input returns 0 before the call, because MultiByteToWideChar treats a zero length as an error. The output capacity I pass is `length` units. That is enough because an 8-bit code page never yields more UTF-16 units than it reads bytes. Any failure still returns 0. Callers must hand in text that starts and ends on character bounds so that no DBCS lead byte gets split. Tests should pin down the empty input and an undefined byte becoming the default character.